The scheduler tests replay what the recording link captured through the transmitter simulator to check which receivers and outlets end up on. To do that, the recorder currently builds a separate list of raw byte frames by copying the data out of every recorded command. That duplicates what the recorder already keeps and drops the command name on the way. The tests should feed the recorded link commands straight into the replay helper, so there is one view of what went over the link.

Today OnAir takes a vector of Frame, a local alias for a byte vector. It pushes each one's data and size into a txsim::CFrameDecoder, applies every decoded frame to a CTransmitterState, and optionally appends "command: text" summaries to `said`. Its callers pass rec.Frames(). That recorder helper walks Commands() and copies each LinkCommand's data into a fresh vector. So each replay builds an extra list of byte vectors only to hand bytes to the decoder, and the command name is lost on the way.

I'm going to make OnAir take a vector of LinkCommand and push frame.data.data() and frame.data.size() into the decoder. I'll drop the Frame alias and switch both callers, LatePassesCatchUpInOrder and the overlapping-tasks test, to rec.Commands(). With no callers left, Frames() in the recorder goes away. Its private HexByte helper had one user, the SendPower label in Enqueue, so I'll fold that into an inline digits table and remove the helper too. I'm choosing this over keeping Frames() as a thin wrapper, because a wrapper would keep two ways to say the same thing.

The decoder still gets exactly the same bytes in the same order, so the summaries and the "on … | outlets …" strings shouldn't change. The SendPower label should still read as a blank plus two uppercase hex digits of d[5]. Commands() probably takes the recorder's lock and returns a copy, as Events() does, but that still needs a look. The existing expectations in both tests already pin the behaviour down. Passing them unchanged is the check that nothing moved.